A path currently stores every segment as a full three-point record, even though lines and moves use only one point. A million-point data line therefore takes far more memory than it needs, and every export reads all of it. Paths should store only the points each segment actually uses. Appending segments, reading them back in order and moving points in place should keep working.

Today Path is a vector of PathSegment, each a kind plus an array of three Points, so any code can index path[s] and read pts[0]. The new Path stores the kinds in one array and the used points packed in a second one. Iterating it yields a SegmentView, which is a kind plus a span over the stored points, instead of a reference to a PathSegment. I could keep an offset per segment so indexing still works. That would cost memory on exactly the large data lines this is meant to shrink, so segments get no index. Code that reads paths has to iterate, or go through points() and movable_points().

In this test file, describe() has to take each segment by value as a SegmentView. It keeps using kind and point_count(), both of which the view supplies. The random-walk simplification test walks path segments and takes pts[0] of each. That equals walking points() only if every segment is a single-point move or line, which is probably what the simplifier outputs, but I should confirm it. The distance check then reads path.points()[s] and [s+1] instead of path[s].pts[0]. The test's pin is unchanged: every input point stays within τ of the neighbouring output segments.